Adding members through DodawanieKontrahentow draws each new key from SP_GEN_KONTRAH_ID on the connection's own default transaction. The rows themselves are written in the caller's transaction. Because of this split, every caller also has to hand over the Connection and remember to commit that default transaction afterwards, as the demo filler does. The key should be drawn in the same transaction the caller writes in, so a caller only needs to supply that transaction.

Today the constructor takes both a Connection and a Transaction. It builds m_klucz, the "EXECUTE PROCEDURE SP_GEN_KONTRAH_ID" query, on m_c->defaultTransaction(), and before each fetchOne in dodaj it calls ensureActive on that default transaction. The row check through m_wiersz and the insert through m_zapis already run in m_tr. So the key lives in one transaction and the row in another. That is why fillMembers has to commit conn.defaultTransaction() by hand once it finishes. Drawing the key in the caller's transaction does no harm, because a generator's number is used up whether or not the transaction commits. There is a gain too: if the procedure checks whether a key is already taken, it will then see the caller's own uncommitted rows. The member card is moving its own generator call onto its session's transaction for the same reason.

I'll build m_klucz on *m_tr. I'll drop the m_c member and the Connection parameter, and make the constructor explicit since it now takes a single argument. I'll also drop the default transaction's ensureActive in dodaj, since the constructor already calls m_tr->ensureActive(). Then I need to update the header and fillMembers, which loses its conn parameter and its trailing commit. Its call in fillDemo changes to match. Other callers of the class still need a look. A test should add several members in one transaction and check that the keys are distinct and the rows are there after commit, with no separate commit of the default transaction.